Batches and placings are documented as drawing with GL_POINTS as well as triangles, strips and lines. Points should no longer be batched as a mode of their own. The comments on the batch and placing types should then list only the modes that are actually used, so readers aren't misled.

The comment above `Batch` says a run of indices is drawn as GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_LINES or GL_POINTS. The comment on `Placing::mode` lists the same four. Points are probably going to be drawn some other way, likely expanded into triangles, so no batch and no placing will carry GL_POINTS as its mode. Both comments then describe a mode that nothing produces. I only correct the wording here. The structs themselves, `mode` as a GLenum, the texCoord and materials fields and `batchMaterials`, stay as they are. A comment cannot enforce the set of modes, so the real guarantee lives wherever placings are built.

Elsewhere I still need to check every place that chooses a mode, and any switch on it, for a remaining GL_POINTS path or a point-size state that is no longer needed. Retained compiled draws are the likeliest place for one to linger. A test should pin down two things: every `Placing` handed to batching has one of the three remaining modes, and point primitives still render through their new path.